The enum for the window's display language is called plain `Language`. That name is too generic for something that only picks between Chinese and English for the window. It invites clashes and confusion with other language notions. I want a more specific name used everywhere. Behaviour, saved settings and command-line codes stay exactly as they are.

Today the combo box in `LanguageSwitch` stores each entry's `Language` value as an int in its item data. Its `activated` handler casts that int back to `Language`, compares it with `currentLanguage()` and calls `applyLanguage`. The same bare name runs through the translator loading, `languageCode`, `languageFromCode`, `savedLanguage`, `saveLanguage` and `startLanguage`. A global type called just `Language` probably collides, or will, with other uses of the word. Renaming the enum to `WindowLanguage` says what it governs. It is simpler than wrapping it in a namespace and touches no logic.

The enumerators `Chinese` and `English` keep their names, and the codes "zh" and "en" and the settings key "language" stay as they are, so a saved choice still loads. The header that declares the enum and all its users must follow, including `Q_DECLARE_METATYPE` and the `QTest` data columns in the tests. The longer name pushes the English `addItem` call past the line width, so I wrap it. The existing tests should pass with only the type renamed. Switching through the combo box, what gets saved, and which language the command line picks all still need checking.